kavconv can only write a Flic, an AVI, an animated GIF or a numbered series of stills. The output library can now produce compressed MP4 (including .m4v), WebM and Matroska movies with sound, but kavconv does not yet treat them as movies. Their sound is never opened or is discarded, they are not counted as one output file, and the help says nothing about them. Naming an output .mp4, .m4v, .webm or .mkv should give one movie carrying the input's sound. The sound switches, --quality and --no-sound should apply to these movies, and the usage text should describe all of this.

Today `convert` decides twice whether the output carries sound, and both checks name AVI alone. It opens the input's sound with `SFileOpen` only when `ext == ".avi"`, the input has sound and `--no-sound` is absent. This happens before the output is created, so a source that is only a sound the sound input refuses produces no output at all. After the output exists, it closes that sound again whenever `o->kind != OGFILE_AVI`. A third spot, `oneFile`, counts Flic, AVI and animated GIF outputs as one file and everything else as a numbered series. The output library now picks `OGFILE_MP4`, `OGFILE_WEBM` or `OGFILE_MATROSKA` from .mp4/.m4v, .webm and .mkv, and it accepts a sound track for those kinds. kavconv, however, would never hand them sound and would report them as a series of stills.

The three checks run at different times, so one helper on the kind cannot cover them all. Before creation there is only the extension, so I add `takesSound(ext)`, which accepts .avi, .mp4, .m4v, .webm and .mkv. That extension list has to stay in step with the library's own mapping. After creation I want to trust the kind the library actually chose rather than the name, so I add `isMovie(kind)` for the three new kinds. I use it in both the sound-closing test and `oneFile`. Keying everything off the extension would be simpler, but the kind is what the library committed to. The existing `.avi` comparison is lowercase, so `ext` is probably already lowercased; I should confirm that, because .MP4 and .M4V must match too.

The order of work stays as it is. The sound is still opened before the output is made, so a refused sound still leaves nothing behind. The later close still drops the sound for Flic, GIF and stills. The header says the movie's sound track must be declared before the second frame. The frame loop presumably already calls `OGFilePutSoundAmount` on the first frame whenever `h.sound` is set, as it does for AVI, but I need to check that the loop does not also test for `OGFILE_AVI` anywhere. `framesHeld` reads a movie output back after a failed write. Whether it understands MP4, WebM or Matroska still needs a look before I rely on it for these kinds.

The usage text has to catch up in several places. The opening comment and the description should list .mp4 (H.264 and AAC), .webm (VP9 and Opus) and .mkv (H.264 and FLAC), all written by GStreamer with the input's sound. The "Sound" heading should name AVI, MP4, WebM and Matroska targets. `--no-sound` should say it writes a movie without a sound track. `--quality` needs a fuller description: 1 is the smallest file and the range runs to 10000. For AVI the default stays 9999. For the compressed movies the default is the encoder's usual choice for sharing. The header says quality 0, or no compressor, gives that choice. I still need to check how kavconv passes `--quality` and `--compressor` when no quality is given, so that a movie does not silently receive 9999.

There are edge cases. An .m4v name must go through the same path as .mp4. A movie written with `--no-sound`, or from a silent input, must still count as one file. `--series` concerns only .gif and must not affect these movies. If the needed encoder is missing, the library refuses at create time and names the missing element. Any sound opened by then has to be closed by the existing failure path, which I should confirm covers the new kinds.

Tests should convert a source with sound to each of .mp4, .m4v, .webm and .mkv, then check that the result is a single file whose frame count and sound track are both present. A run with `--no-sound` should give a movie with no sound. A .gif target should still drop the sound. Finally, a test should pin the revised usage text.